In the export-names save dialog, switching between the CSV and Excel workbook file types does not reliably change the extension of the name in the field. Platform dialogs in particular leave it alone. So the name the user confirms can say one format while the file is written in another. The confirmed name should always match what gets written.

ExportNames decides the format from the final path alone, the same way the command-line export does: a name ending in ".xlsx" in any case becomes a workbook, and any other name becomes CSV. In the shared Ask helper, the filterSelected handler only moves the default suffix to the chosen filter's extension. Qt's own dialog rewrites the field by itself, but a platform dialog only changes its filter. If the user has "hall.csv" in the field and picks the workbook type, the name stays "hall.csv" and a CSV is written. A bare name typed into a platform dialog may also come back without any suffix.

I'll keep format-by-name rather than letting the filter decide. That keeps the command line and the dialog consistent, and whatever name the user sees is what counts. In the filterSelected handler, I read the current name with the default suffix cleared and swap its extension for the filter's. I leave it alone when the name is empty, is a directory, has no extension, or already matches the filter ignoring case. A name with dots such as "Hall 1.2.csv" must only lose its last suffix. After the dialog is accepted, a save with no suffix gets the default suffix of the filter chosen last.

In ExportNames I only add a comment stating that the final name decides the format. If the user types an extension after choosing the type, the typed extension wins. A data-driven test should cover both Qt's dialog and a platform dialog: switching types, switching back, upper case, dots in the name, a foreign extension, no extension, and which format ends up written. Workbook rows should be skipped where there is no xlsx support.